In the remittance flow, the selection window that lists the bills (LCR) or the transfers to remit has the widest grid of all. Some of its shown columns can fall partly outside the visible grid, and the bank domiciliation column is too narrow for a real bank name such as "CCM SCHILTIGHEIM", which gets cut. Users then cannot read which bank a payment is domiciled at without resizing or scrolling. Every shown column should sit within the grid, and a long domiciliation name should fit whole, in both the bill and the transfer selections.

The selection step of a remittance opens FrmRemi2 from FrmRemiBqe once the user confirms. Its grid is a fo::grid::Scroll whose columns each carry a Largeur and may be shown or hidden. For bills (mode "L", kind "E") and for transfers (mode "V") it carries the most columns. The total width of the shown columns probably exceeds pictureWidth(), and the DOMI column is probably sized for shorter text than real bank names. I still need to look at where those widths are set and whether they are fixed values or come from the grid's font, so that the fix sits there and not in the window's size alone.

I don't want to tune a single number against one screen. The goal is a check that holds in general: the sum of Largeur over shown columns is no more than pictureWidth(), and DOMI's Largeur is strictly greater than the grid's own fontMetrics().horizontalAdvance of a long name. Measuring with the grid's metrics rather than a hard-coded pixel count keeps the check valid if the font changes.

For the test, I set BQUEFV so transfers have a bank, add a default payment and a supplier transfer (modeP "V", typeTiers "F", code "FOU1"), and write the long name into Reglement.Domi. Then I open FrmRemiBqe for each mode, call Valider, and intercept FrmRemi2 through answerAll.
- Inside the handler I call processEvents first, so layout has settled before I read widths.
- I walk the columns from 1 to NbCol(), skipping any null or hidden ones.
- A missing DOMI column counts as a failure too.

Failures go into a list labelled with the window title, so one run reports both modes at once rather than stopping at the first. I also count selections and expect 2, so the check cannot pass simply because the selection window never opened. The file needs QApplication for processEvents and utility for the std::pair in the loop.